Several source files have one-line function bodies and statements that run past the project's column limit, so the formatting is inconsistent with the style the rest of the code follows. This file should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

In RegNumber::bits(), the Real branch has a guard for values at or below -9.2e18 that returns the int64 minimum reinterpreted as uint64, and that return sits on the same line as the condition. The line is too long. unsigned64AsSigned() is also written as a one-line body. Other files in this pass are getting the same treatment: short functions expand to brace-on-line bodies, and long expressions wrap at operators or arguments. So the wanted style probably disallows single-line function bodies and enforces a column limit of around 100. I will apply the formatter's output rather than hand-tune, so later formatting runs do not reshuffle these lines.

Nothing semantic moves. The thresholds, the casts, the non-finite check that returns 0, and low32Signed all stay as they are. No test needs new assertions. The existing RegNumber conversion tests, especially the ones covering huge negative reals, the 1.8e19 clamp and NaN handling, should still pass unchanged, and a format check should report this file as clean.